Today a run lives inside the Start/Stop click handler: the handler does not return until the run ends, and it spins its own loop that pumps the window's events between passes. The game should instead start a run and return, with each pass of the run coming when the window wakes it. Its timers should belong to the game rather than the window. The recorded whole-session test of the designed game must keep producing exactly the same sounds at the same passes, the same end states and the same per-pass digests, so the behaviour stays pinned while the flow is restructured.

Right now StartStopClick calls RunGameLoop, which loops on g.form.DoEvents() and waits up to kIdleWaitMs when a route stage is idle. It only calls ShowRunEnd after the loop has finished. The session test depends on this. Its constructor hooks t.form.onDoEvents to Pass(), so every DoEvents the loop makes becomes one scripted pass: time-limit ticks, Game Over lettering, key presses and the planned Stop. The test also reads t.form.timeLimitTimer and t.form.gameOverTimer. Once StartStopClick returns right after starting the run, nothing calls DoEvents anymore, so the hook would never fire and the timers would no longer be on the form.

I drop the constructor hook and let the session drive the run after StartStopClick. Each round calls Pass(), then RunPass(g), and stops as soon as g.Playing is false after either call. Between rounds it moves the manual clock the way the window used to wake the game. While g.RouteActive is set it goes again at once. In a stage where TakesTruckBranch(g.Stage) holds, it waits until g.LastStepTime plus g.StepInterval plus one, probably so the truck's step is due when the pass runs. Otherwise it waits one second. I only advance the clock when that wake is still ahead, using the same signed difference the tick loop uses. That way a wake that is already due, or a wrapped clock, never moves time backward. I could use a helper such as TestGame::PlayRun, but the recorded values depend on exactly when passes fall, so I want the wake rule written out here.

The time-limit ticks stay the session's own second-by-second count. They now read g.TimeLimitTimer.Enabled() and still do not use the game's timer machinery, because that count is how the values were taken. The Game Over check moves to g.GameOverTimer. The 300000-pass guard still ends a run that would not stop. After the loop, GameOverTick still runs until g.GameOverTimer goes off, and then come Record, Checkpoint and NewGameClick as before. The header comment should say "pass of the run" now that there is no main loop.

The test itself pins everything down. Every run must still match its recorded sounds with their pass numbers, its end state and its digests. Any change to how many passes happen or where the clock stands at each one would show up there.